The chart-painting benchmark and its sibling tools each repeat the same start-up steps: they parse a "--quick" argument, and they force Qt onto the offscreen platform when QT_QPA_PLATFORM is unset. They do not parse "--quick" the same way. This benchmark also builds its reference polyline with its own copy of the value-to-pixel formula, and that copy ignores axis direction, so it can drift from what the chart really draws. The benchmarks should share one start-up path and the chart's own pixel mapping, and should use the sample-chart and log generators from their new home.

Today main checks only argv[1] against "--quick" with std::strcmp, then sets QT_QPA_PLATFORM to "offscreen" if it is unset. The window-start benchmark does the same job another way: it accepts "--quick" at any position in argv. The reference polyline drawn against the chart's output is computed inline. It uses PlotLeft/PlotWidth and PlotBottom/PlotHeight with the X and Y[0] Lo/Hi ranges, clamped through chart::ClampPixel. The pixel methods on TChart (XPixel, YPixel) multiply by the axis Direction, but this copy does not. So on a reversed axis the reference would disagree with the chart for reasons that have nothing to do with painting speed.

I plan to move the flag check and the offscreen switch into a small bench helper header that every benchmark calls. That lets "--quick" mean one thing everywhere. Which parsing rule the helper keeps still needs a look, because the window benchmark's any-position behaviour may change. The pixel mapping is leaving TChart for free functions in chart/plot_geometry.h. That means the reference can call chart::XPixel(g, x) and chart::YPixel(g, g.Y[0], y) directly instead of keeping a private formula. I am choosing that over fixing the inline arithmetic, because a second copy would drift again. Once the mapping comes from plot_geometry, this file no longer needs the chart/axis_scale.h include (which probably supplied ClampPixel) or <cstring>.

The sample chart helpers now live beside the benchmarks under the loggen namespace, and the log generator has moved there as well. So TSampleUnit, MakeSampleUnit and SamplePicture change from test:: to loggen::, the include becomes "sample_chart.h", and the other benchmarks switch bench::TLogOptions, GenerateLog and UnitsForBytes to loggen::. A quick run should still use 200 frames and 3 runs, and a full run 5000 frames and 51 runs. The polyline should still match the chart's own pixels exactly.